The benchmarks for importing a word list and fetching a unit's recordings do not measure what a user actually experiences. The import benchmark feeds made-up words such as "word17" and stubs the offline dictionary with a fixed answer, so it never pays for real lookups. The two fifty-file download benchmarks reuse one folder across rounds and end up timing the overwrite of last round's files. The xldl benchmark also waits on its tasks strictly in order. I want benchmark numbers that reflect a real offline import and a fresh download of a unit, so that later optimisations of the download engine can be judged fairly.

The import benchmark builds a thousand-line list from synthetic tokens: "word" plus an index, "词语" plus an index, and meanings like "意思，ｍｅａｎｉｎｇ". It then sets offlineMeaning and offlineEnglish to lambdas that return a constant. So the lines that carry only one language are "looked up" for free, and the words never touch the real dictionary. That leaves out the part of an offline import that probably costs the most. I want the list drawn from the 1,000 commonest words, using loadGradedWords with the n. and v. class marks. I keep the same line mix: every fifth line carries only the English, every seventh only the Chinese meaning (the text up to the first "，"), every third a word with an "n." mark and its full gloss, and the rest padded with full-width spaces and a full-width "ｍｅａｎｉｎｇ" suffix. The lookups then come from registrationLookups(), the same ones a real registration uses.

For that to work, the temporary program folder needs a data directory holding dictionary.dat and graded.dat. I'd rather symlink them from WF_SOURCE_DIR/data than copy them. Copying costs time and disk on every run, and the benchmark only reads the files. One catch is that the dictionary loads lazily, once per program. If I leave that alone, the first iteration absorbs the load and skews the mean. So I call offlineMeaning("apple") once before the timed loop. What gets measured is the import itself, which matches a running program where the dictionary is already warm. The SkipWithError check on outcome.registered stays; it catches a list that the real lookups fail to register.

Both download benchmarks write fifty files into one folder created by makeFolder. From the second round on, each transfer replaces a file already there. In the app, a unit's old recordings go to the trash first, so the real case is an empty folder. I'll add a small helper that pauses timing, removes every entry in the folder, and resumes timing. Both xldlFiftyFilesAtOnce and curlMultiFiftyFiles call it at the top of each round. Pausing matters, because otherwise I would just be timing deletion instead of replacement.

The xldl wait loop also shapes the result. It polls task one until it finishes, sleeping 200 microseconds between queries, then moves to task two, and so on. A task that ends early sits unnoticed until the loop reaches it. Since the engine reports the end only through XL_QueryTaskInfoEx, I'll keep a list of pending tasks. Each pass queries every one and erases those that completed or failed. The loop sleeps 100 microseconds only after a pass that saw no task end. A failed task still reports through SkipWithError and still counts as ended, so the loop cannot hang on it. A query that returns false leaves the task pending.

These benchmark changes go along with engine work elsewhere. The onProgress callback now throttles its speed reads to every 250 ms and takes the lock for the total only when the total changes. Workers are detached pthreads with 512 KiB stacks instead of std::thread. Fair numbers here are what let me judge those changes.

There is no correctness test to add, but the benchmarks should hold a few things. The import must still register someone, so it keeps its skip-on-failure check. Each download round must start with an empty folder. The bytes-processed figure stays at iterations times kFiles times kFileSize, so throughput can still be compared across runs.